Several source files each define their own private carriage-return/line-feed string constant for building multi-line message box text. The copies drift and clutter each file. Every message should use one shared line-break value from the platform layer, and the text each user sees must stay exactly the same.

In this file an anonymous-namespace `kCrLf` holds "\r\n". `ReportError` uses it to join the lines of two `platform::MsgBox` messages: the "Unable to access the file" message with the path, and the error-description message followed by the resume and reinstall hints. The same constant is declared again in the database helpers, the main form, the logging code and the list view code. That duplication is the whole problem. I want one definition, `platform::vbCrLf`, next to the other VB-style values such as `vbCritical` that these call sites already use. That is a better home than a new local helper, and better than keeping the copies in sync.

In this file I drop the local constant and swap each use for `platform::vbCrLf`. The surrounding strings, flags and titles such as " Error" stay as they are. I still need to check that `platform::vbCrLf` is reachable here, probably through the platform values header. Other files need that include added explicitly. A test should confirm that `vbCrLf` equals "\r\n", so the message text stays the same byte for byte.